Card files that a save writes can be picked up by Windows Search and have their contents indexed. A saved card should be kept out of the search index from the moment it becomes the card, on every save. The save must still succeed where the file system cannot record that.

Today SaveCard copies any old card into a scratch file, writes the new card there with WriteCard, flushes it, and renames it over the card file. The file it produces carries no mark against indexing. The mark has to be on the scratch file before the rename, or there is a window in which a card file is there to be indexed. It also has to come after the last write, because a write may make the file anew without its attributes. So I pull WriteCard out of the chain, mark the scratch file, then flush and replace.

The mark goes through the files layer as a virtual FileSystem operation that returns nothing. On Windows it sets FILE_ATTRIBUTE_NOT_CONTENT_INDEXED and clears NORMAL. Natively it does nothing. On FAT or wine the attribute is dropped, so a failure here must not fail the save. The crash-consistency recorder needs a step for this, and a test should pin that the step comes after the write and before the flush and rename.